Other tools need to run a GT.M process in a control's namespace with exactly the same environment the M server gets: GT.M location, global directory, routine path, M mode and GT.CM addresses. Today that setup only happens inside server start, so nothing else can reuse it and stay consistent.

Right now StartMServer does two jobs behind one call. It locates the namespace, creating its database on first use, and it starts GT.M on TRVSRV there, raising EMServer when either step fails. The environment a GT.M process needs is probably assembled somewhere inside that path. Because it is never exposed, anyone else who wants a GT.M process in the namespace would have to rebuild it and could drift away from what the server uses. I want to pull the environment building out into NamespaceEnvironment, taking the same Settings and NameSpace and returning the NAME=value strings as a std::vector<std::string>, which is why the header needs <vector>. StartMServer then only starts the server, presumably by calling that function itself.

A flat list of strings is the simplest thing to hand to a process spawner. A settings struct would only have to be turned back into strings by every caller. Moving the namespace lookup into the new function keeps the EMServer error path in one place. It also means that merely asking for the environment can create the database, so the comment has to say so. A test should check that the returned list holds the global directory, routine path, mode and GT.CM entries. It should also check that a missing or uncreatable namespace still raises EMServer.